Name lookup over the channel and item name tables probably relies on table order: if a later name contained an earlier one, the earlier entry would shadow it. Nothing stops someone adding such a name today. The build should reject that ordering mistake.

The two tables, kChannelNames ("BASE", "HREF", "SELF", "LEVEL", "PRECACHE") and kItemNames ("HREF", "LEVEL", "PRECACHE"), are paired with enums whose values index them. The matching code that uses them probably takes the first table entry found in an attribute name. That works only while no name holds a name placed before it. The current entries satisfy that. A future addition such as a longer name that embeds "HREF" would silently resolve to the wrong enum, and no test would catch it unless it hit that exact name.

Since both arrays are constexpr, I can check the property at compile time with a static_assert under each table. This is cheaper and stricter than a runtime check or a comment. The helper NoNameHoldsAnEarlierOne needs to be a constexpr function over a std::array of std::string_view; I still need to confirm where it lives and that it compares every later name against each earlier one. kChannelLabels is a different kind of table, and I leave it alone. A test could feed the helper a deliberately bad array and expect false.